Several station test fixtures each carry their own copy of the code that writes a file into the temporary directory and reads it back, and some of them also backdate it. These copies drift apart. The tests should share one way of doing this, so fixtures stay short and behave alike.

Today the RotctldSettingsTest fixture writes its INI file by opening a QFile for writing, checking the open with EXPECT_TRUE, writing and closing. It reads the file back with a const file() that returns an empty QByteArray when the open fails. The journal, app and crash-recovery fixtures repeat nearly the same code. The journal copy also flushes the file and then sets its modification time, because a later write would reset the time. I am moving the read and the write-and-date code into the shared station test-support header. Each fixture then calls ReadFile and WriteFile from station_test, and this file no longer needs QFile.

The shared writer checks the open with ASSERT_TRUE, not EXPECT_TRUE. I think that is fine in read(), which returns a value. A failed assert there only returns from the void helper, so ReadRotctldSettings still runs and the test still fails. The writer stamps the current time when secondsAgo defaults to 0. That should not matter to the rotctld settings tests, but the tests should pass unchanged.